The "nothing highlighted" hover sentinel (the value 5) is defined separately in two UI source files and written as a bare literal in the engine state default and in the start-values reset. Make it a single shared definition so these places cannot drift apart.

Right now `EngineState` defaults `LastHover` to a literal 5, and `SetStartValues` resets it to 5 again. Two separate UI files, one for the title-style highlight and one for choice options, each declare their own `constexpr int kNoHover = 5` in an anonymous namespace. All four places mean the same thing: no choice or title button is under the cursor. If anyone changes one of them, the comparisons against `LastHover` would quietly stop matching. I'll define `kNoHover` once, next to `EngineState` in the header, as `std::int16_t` to match the type of `LastHover`. Then I'll delete the two local copies and use the name in the default initializer and in `SetStartValues`.

I considered keeping the per-file constants and only naming the literal in the state. That still leaves duplicates, so I'm not doing it. Because the new constant is `int16_t` rather than `int`, any comparisons or assignments in those UI files probably still compile unchanged, but it's worth checking them for narrowing warnings. The value stays 5, so nothing changes at runtime. A test should check that a freshly reset state has `LastHover == kNoHover`.